An update package for an older month can be applied over data from a newer month, and nothing warns the user. The update should stop in that case. It should tell the user both months, the package's and the newest one already applied, and let them choose. If they confirm, the same package is applied. If they decline, the update ends without a second message. When a database failure rolls the update back, the warning should also say that the previous data are still intact. The reported total time should count only the update itself, not the time spent picking a package.

Right now `UpdateProcedure::run` fills an `update::UpdateRequest` and starts the job. When `runUpdate` throws, `refused` puts the refusal text into the note and `tellRefusal` shows a message built from `refusal.message()`. Nothing compares the package month with what the database already holds, so older data can replace newer data silently. I am moving the check into the engine. There, `newerMonthApplied` returns the newest performed month when it is later than the package's month, and `runUpdate` throws `Refusal::OlderPackage` unless `request.allowOlder` is set. The procedure then only needs to react to that refusal.

I could ask the question before starting the job, but that would need the descriptor parsed and the database read on the UI side ahead of the package check. Handling it as a refusal reuses the path that already exists. So `refused` first calls `offerOlder`, which works as follows. It reopens `m_descriptor` and parses its first 256 bytes with `parseDescriptor` for `m_kind`, then asks `newerMonthApplied` for the newer month. It shows both months through `data::performedUpdateText` in a yes/no question. On no, it sets the note and calls `finish(false)` with no further box. On yes, it sets `m_allowOlder` and calls `run` again with a fetch that returns the same staged descriptor path, which should still be on disk after the refused check. `run` now copies `m_allowOlder` into the request.

Edge cases are all about falling back to the ordinary refusal handling. `offerOlder` returns false in these cases: the reason is not `OlderPackage`, `m_allowOlder` is already set (so a second refusal cannot loop), the descriptor path is empty or cannot be opened, parsing throws, or no newer month is found. I still need to check where `m_allowOlder` is cleared, so that a later update in the same window is not allowed older data without asking. I am moving `startLog` into `run`, which makes the total time start when the update starts rather than when the user opens the chooser. As a result, a confirmed retry also restarts the log. The messages switch to `userMessage()`. The `Database` case appends `app::txt(2960)` so the user learns the rollback kept the old data.

The engine tests should pin down three things. First, build a package for one month, apply it, and then check that a package for an earlier month is refused with `OlderPackage`, with the database digest unchanged. Second, the same older package should load when `allowOlder` is set. Third, an equal or newer month should not trigger the refusal. The fixture's `buildGood` now takes a year and month, and `requestFor` lets a test set `allowOlder`.